When the connections file can't be read, the program only knows that it failed, not why. The cause might be a malformed field, a repeated key, or an error from the system. That cause should be kept so the user can be told what actually went wrong, not just that something did.

Right now ConnectionsFile::decode calls JsonFields::readText, which already returns an Expected carrying a message such as "Expected a 64-bit integer at "connections[0].port"". Then decode throws the message away and returns an empty optional. ConnectionsFile::read also ignores the reason AtomicFile::read gives when the file exists but can't be read. SavedQueries::decode drops the message the same way. The fix is to have decode return Expected<Contents, QString> and pass readText's result straight through. ReadResult gets a reason string, filled from the system's reason or the decode error and left empty when the file is missing or loaded. I prefer this to logging inside decode, because callers choose where the text appears.

Several callers need updating. ConnectionStore's readOrSetAside callback should return an Expected<void, QString>, so the reason can travel into the set-aside notice. That notice also needs a place for the reason. Tests should check the exact port message, and that reading a directory gives AtomicFile's reason, which is not empty.